When a render runs without a controller (the worker's socket is not connected), the progress callback's behaviour is unpinned: nothing confirms that it keeps answering "continue" rather than counting unsent requests as unanswered and eventually aborting. Standalone renders must run to their end.

The progress callback test file already covers a controller on loopback. RequestsThatCannotBeSentCountAsUnanswered shows that when a request cannot be sent, the callback counts it as a timeout and after enough of them logs "timed out, aborting" and returns RENDPROG_ABORT. That is right when a controller exists but has gone away. It would be wrong when no controller was ever connected, because a standalone render would then abort itself partway through. Nothing pins the unconnected case today. I want a test that builds MoonstoneRenderCallback over a default simple_socket with no connection, sets a title, and then for 20 requests advances the held clock and asserts RENDPROG_CONTINUE each time. It then checks that timeoutCount() stays 0.

Advancing the clock before each call matters. It makes every call eligible to send under the throttle, so an abort would show up if the unconnected socket were treated like a failing one. The controller link header has moved under a link subfolder, so this file's include needs updating to match.